The plane-run placement entry points write each point's projected plane coordinates interleaved, as x,y pairs in a single buffer. The triangle prefilter then loads three corners per triangle from that layout, and each load has to be computed by doubling the slot index. We want the plane coordinates kept as two separate rows, one for x and one for y, so that each corner is reached with a single index step in each row. The placement routines for every kernel width (baseline, AVX2, AVX-512) and the kernel-selectable variant must all accept and fill this split layout.

Right now the dispatcher in this file has one signature, RunFunction, that takes the source xyz pointer, one interleaved output pointer xy, and a count. Run is always inlined, switches on filter.axis(), and forwards to placeRun<0/1/2>. The baseline and the target-attributed AVX2 and AVX-512 wrappers exist only so that the compiler vectorises that same inlined loop with different instruction sets. PlacePlaneRun calls whatever Chosen() returns, and PlacePlaneRunWith calls FunctionOf(kernel) after checking Supported. The caller, RayPlanes, passes xy_ + 2*(i & mask_) into this path. Its nextSurvivor then computes xy + 2*slot for each corner and hands three pointers to RayPrefilter::Misses.

I want two rows instead: xs_ and ys_, with ys_ sitting at xs_ + slots inside the same scratch allocation. The allocation size stays slots*2, and only the base pointer xs_ is given back. Corners are then read as xs[i] and ys[i] through MissesAt. In this file the job is plumbing. Every function type and wrapper gets x and y pointers in place of xy, and Run forwards both to placeRun. I could keep the single pointer and have placeRun derive y from a stride, but that hides the row length inside the kernel. Passing two pointers keeps the kernels free of any knowledge of slots or ring size, and the caller can offset each row by i & mask_ on its own.

Most of the real work is elsewhere. placeRun<Axis> in RayPrefilter has to write x[j] and y[j] rather than xy[2j] and xy[2j+1], and its return value, which the caller turns into a reach with RunReach, has to stay the same. The header declarations of PlacePlaneRun and PlacePlaneRunWith also change. Any tests or benchmarks that call PlacePlaneRunWith with an interleaved buffer need updating too, and I still need to go through them. The at() accessor goes away because it returned an interleaved pointer, so its users need a look as well.

Edge cases: a run never crosses a ring wrap, because the caller splits runs at multiples of `shorter`. So x + (i & mask_) and y + (i & mask_) each stay contiguous for n elements within their row. When scratch is unavailable, ys_ must be null, and made() checks only xs_. A test should run PlacePlaneRunWith for every supported kernel on all three axes, with odd lengths that hit vector tails. It should compare x and y output and the returned top against the baseline, and it should check that no writes land beyond n in either row.